GSysFile::Open and GSysFile::OpenDescriptor each carry their own copy of the logic that wraps a freshly opened file. That logic checks validity, adds buffering when Open_Buffered is asked for, and falls back to an unopened file on failure. The two copies can drift apart. Both ways of opening should behave identically, with a single place to maintain that behaviour.

Today Open builds a GFILEFile from the path, and OpenDescriptor builds one from the descriptor and path. Each then repeats the same block. It holds the new file in a GPtr without adding a reference and checks IsValid. If Open_Buffered is set, it wraps the file in a GBufferedFile, otherwise it stores the file directly in pFile, and it returns true. If the file is not valid, it puts a GUnopenedFile in pFile and returns false. The only difference between the two methods is how the GFILEFile is constructed.

I will add a private helper, Delegate, which takes the already-constructed GFILEFile and the flags and runs that one block. Open and OpenDescriptor reduce to a single call each, and the helper is declared in the class header. I keep the construction in the callers rather than passing a path or descriptor down, because the two constructors differ. The helper takes ownership without an extra reference, as both copies did before. Tests should check, for both Open and OpenDescriptor, three cases: a buffered open, an unbuffered open, and a failed open that leaves an unopened file and returns false.